The turn-taking code no longer offers a hook for "turn taken" only. It now reports several steps of a save's way to its row, so this test driver no longer builds against it. The driver must go on noting the stored count at the moment a save takes its turn, so that "most passed" still measures how many saves overtook it.

This test main registers a lambda through SetTurnTakenForTests. The lambda records `atTurn = stored(0)` when the save has taken its turn. After each save it raises `mostPassed` to the stored count minus that snapshot when that is larger. It clears the hook with nullptr before it closes the counting connection. That API is being replaced by SetTurnStepsForTests. The new function takes a callback that receives a TTurnStep: Taken, TurnBefore, Row or Afresh. The benchmark driver uses the other steps to see where a save's time goes.

The least change here is to take the step argument and act only on TTurnStep::Taken. The other steps are ignored, so `atTurn` keeps its old meaning. As before, if no turn is taken, the lambda does not set `atTurn` and `atTurn` keeps its last value. The reset becomes SetTurnStepsForTests(nullptr). The test should still show that `mostPassed` stays within its bound.